The client admin tool decides which client types exist in more than one place. Listing reaches for a process-wide registry on its own, and validating `-t` on the command line does not clearly consult that same registry. I want one registry, chosen by the caller, to serve both parsing and listing. Then a client type is judged the same way everywhere, and tests can supply their own set of types.

Today `runClientCommand` takes the parsed command and the list settings. For `CommandList` it calls `listClients(settings, clientTypeRegistry())`, so the registry comes from a global accessor that the caller cannot see or replace. `listClients` already accepts a `ClientTypeRegistry&` and passes it to `readStoredClients`, which appends the custom types that stored clients name. Only the dispatch hides the dependency. Meanwhile `parseClientCommand` has no registry at all. Its `-t` check probably relies on something fixed, so it can disagree with what listing knows. I will give `runClientCommand` a `ClientTypeRegistry&` parameter and forward it to `listClients`. In the header I will forward-declare `ClientTypeRegistry` and add a `const ClientTypeRegistry&` parameter to `parseClientCommand`, placed before the defaulted `errors` so that parameter can stay defaulted. Its doc comment will say a `-t` type must be in the registry or be custom. I prefer passing the registry over calling the accessor inside the parser, because an accessor call there would just spread the hidden global.

Every caller of both functions needs updating, probably just `main` and the tests. It should obtain the registry once and hand the same object to parse and run. I also rewrap the long comment in `listClients`; its meaning does not change. Tests should pin down three things. A known type is accepted. A custom type is accepted. An unknown `-t` type is rejected with its message written to `errors`. The list command should use the registry the caller supplied, not the global one.